The CLAP plug-in's message loop and X11 editor are only exercised against a test host that offers a timer. Real hosts differ. Some offer timer support, some offer only POSIX descriptor watching, and some offer neither and just honour main-thread callback requests. Nothing currently checks that deferred work handed from the audio thread to the message thread gets done in each of these hosts, or that the editor can be created and sized in each. I want coverage that proves the loop and the editor work whichever of these the host offers. A host without a timer must not leave the plug-in stalled.

Today the test host in the shared helper always hands out timer support and never posix-fd support. There is no way to build an instance against a host that offers descriptors instead, or one that offers neither. So every CLAP test, including the editor tests, only runs the plug-in's message loop through `on_timer`. If the plug-in's fallback paths for fd-only or callback-only hosts were broken, nothing would catch it. The existing editor test checks embedding into an X11 window, but it is not parameterised over what the host offers.

The helper needs a small description of what a host offers: a timer flag and an fd flag. The `Instance` constructor should accept it and default to today's timer-only host, so the existing tests keep their behaviour. `get_extension` then returns the timer extension only when it is offered, and a new posix-fd extension only when that is offered. The fd extension records registered descriptors in a vector and removes them on unregister, mirroring how timers are tracked. The plug-in may call `request_callback` from the audio or message thread, so `callbackRequests` becomes atomic. The test can then exchange it to zero safely.

In the editor file I want a value-parameterised suite over three hosts: timer only, fd only, and callbacks only. I am not adding "both", because the interesting cases are the single offerings and the bare fallback. One helper serves the loop the way a host would. It fires every registered timer, signals every watched fd as readable, and calls `on_main_thread` if any callback was requested. It iterates over copies of the timer and fd vectors, because the plug-in may register or unregister during a call. The test also asserts that the plug-in exposes both `timer_support` and `posix_fd_support`, since it has to respond to either.

To prove the loop actually runs, I use CC 9, which makes the processor hand work to its message thread and ends up moving `kOctave` to 1. Right after `process`, the value must still be 0, meaning the work is waiting for the host. Then I serve the loop repeatedly, sleeping 5 ms between rounds, up to 200 rounds, until the value reaches 1. This pins down the real contract: nothing happens by itself, and each kind of host is enough to drain the work. The bounded loop keeps a failing fallback from hanging the test.

The GUI part checks that the preferred API is X11 and embedded (not floating), and that the preferred API is reported as supported. These hold without a display. Creating the editor needs an X server, so after the loop check I skip when `DISPLAY` is unset, then create, query a non-zero size, serve the loop a few times, and destroy. This catches problems in how the editor registers timers or fds with each host kind.

Test names come from the parameters: "TimerOnly", "FdOnly" and "CallbacksOnly". Failures then read clearly. The new includes for `chrono` and `thread` are needed for the sleep.